The member initializer for m_grid in one PreparedSearch constructor is spread over four lines, though it fits on one line within the project's column limit. It should be collapsed to a single line so the file matches the formatter's output and stops producing formatting noise.

The PreparedSearch constructor that takes a Compound, an ElementTable and a target builds m_grid from four things: m_evaluator, a brace list of pointers to m_amounts[0], m_amounts[1] and m_amounts[2], m_waterMasses, and target. Right now each of these sits on its own line. The joined line, with the same indentation, probably fits within the configured column limit, so the formatter would produce the single-line form. The split form is likely why a formatting check flags this file.

This is purely a whitespace change. The arguments, their order and the pointer list stay the same. So does the initialization order, with m_evaluator and m_waterMasses set up before m_grid. The other constructor, which takes SearchRanges and Options, should still get a look in case it has the same issue. No new test is needed. The existing search tests should still pass, and the formatter should report no diff on this file.